Settings > Options has no control for the spelling language or for the keyword checks. The language can only be switched from the language menu. The least number of keywords and the longest keyword are fixed by the rules files. Users expect to set both in the Options dialog. The dialog should open showing the language and rules in use. OK applies the changes at once and keeps them across restarts. Cancel leaves everything as it was.

Right now createMenusAndToolbars builds the TSpelling object as a local pointer. Its only other reference is the one captured by the OnReady lambda. Because of that, the ShowOptionsAction handler in connectCommands cannot reach it. The handler builds TOptionsDialog from only the metadata panel, the preview panel and the upload page. I'll keep the spelling object as a member, FSpelling, next to FKeywordTools in the header, with a forward declaration. The OnReady lambda can then capture it by value through an init-capture. I'll pass FSpelling->LanguageMenu() to the dialog rather than a new language store. That way the combo box and the menu share one source of truth, and choosing a language in Options checks the same menu action. The dialog also gets *FKeywordTools and the path of the user's agency rules file, from AppFolderFileName(kUserAgencyRules), so it can write changed limits there. The dialog's constructor and its apply logic still need changing to match.

Edge cases are Cancel, which must leave the checked language alone, and a rules file that cannot be written, where the checks should stay as they were. The tests should cover several things. The combo lists the dictionaries plus "None" and shows the current language. OK changes the checked menu item and the underlining, and survives a restart. Lowering the least keyword count clears its warning straight away and the limit in use is shown.